Two source files each carry their own identical private copy of the helper that computes the sine and cosine of a half angle the way Coin's SbRotation does. One copy can drift from the other, and the two conversions would then stop rounding alike. Keep one shared definition so both stay bit-for-bit consistent with Coin.

Today the rotation-to-angles code and the axis-angle orientation code each define a sineAndCosine in an anonymous namespace. Each copy calls glibc's ::sincosf when __GLIBC__ is defined and otherwise falls back to std::sin and std::cos. Each file also includes <math.h> with a NOLINT comment just to get the GNU ::sincosf declaration. Both conversions mirror Coin's float rounding, so they must use exactly the same sine and cosine. Two copies invite quiet divergence. Moving the function into this shared detail header as an inline function gives one definition. The header has to include <cmath> and the NOLINT-marked <math.h> itself. The two source files then drop their local copies and their <math.h> includes. Those files probably reach the helper through the headers they already include, but that still needs a check.

Moving the function means it is no longer in an anonymous namespace. It now sits in ktrt::detail, so I need to confirm that nothing else in that namespace already uses the name sineAndCosine. I also keep the __GLIBC__ branch exactly as it is. Replacing it with plain std::sin and std::cos everywhere would be simpler, but on glibc that could change the rounding and break the match with Coin. The existing bit-for-bit tests, such as the sameAngles checks, should pass unchanged. That shows both callers still round the same way after the move.